The version 3 message test file is not laid out in the project's current formatting style. Trailing comments use two spaces before the slashes, the PrintTo helpers are squeezed onto one line, and a few long initializer entries are wrapped differently from how the formatter now wants them. Running the formatter over this file, and over the sibling test files, therefore rewrites untouched code, and that noise hides real changes in review. I want this file brought in line with the style, with no change to any test's meaning, case name or expected value.

Right now this test file is a mix of hand-wrapped and older-style formatting. Each case struct has a one-line PrintTo that writes the case name so gtest can label parameterised cases. Trailing comments on struct members and on expectations, such as the G27 and F07 notes on the acknowledgement wire positions, sit two spaces after the code. The long kRoundTrips and kRules entries are packed several values to a line. The code compiles and means what it should. It just does not match what the formatter now produces.

The cause is style drift, not a bug. The sibling test files need the same treatment: the version 2 message tests, the payload round-trip and header tests, and the keystore DN tests. All of them show the same pattern of single-space trailing comments, expanded short functions and one-argument-per-line wrapping for entries that do not fit. So I will not hand-edit this file to some style of my own. The right move is to apply the project's formatter settings as they now stand, so the result here matches what those files get and a later format run leaves it alone. I should still confirm which formatter config the project picks up, rather than assume its exact options.

In concrete terms, each PrintTo becomes a normal function with the brace on its own line. Trailing comments drop to one space, and the column alignment of the RoundTripCase and RuleCase member comments is redone so they still line up. Entries that overflow the line are broken one element per line. That covers the ack13_two_errors round-trip case, whose lambda body also gets opened up, and no_secondary_coverage_is_all_errors with its five overrides and five error codes. Shorter entries stay on one line, even those with a lambda, and that is how the formatter is expected to treat them. The other files show that the same settings can also join a line that was needlessly wrapped, or put a short loop on one line. I will take whatever the tool gives here rather than fight it.

The main thing to watch is that nothing semantic moves. Every length stays exactly as it is: 402 + 44, 387 + 2 * 36, 387 + 36 + 19, 150, 153, 145 and 414. So do the carried codes {36} and {36, 42}, the expected error lists, the instanceOfFirst values and the refused wire strings. Breaking an aggregate initializer across lines cannot change its values, and re-spacing a comment cannot either. There is still a string-literal risk in the wider set of files. In the payload tests, splitting adjacent literals like the NUL-byte text is only safe if the explicit length argument still covers the joined string. In this file, none of the refused wire strings is split.

Nothing outside these test files needs to change for the code to build. If a format check exists in the build or CI, this is what lets it pass on these files. Any such check should be looked at to make sure it covers the test directories.

For verification, the tests themselves are the check. The parameterised suites should list the same case names through PrintTo, such as claim_1_line, ack13_two_errors and reversal_02, and the same counts. They should pass or fail exactly as before. A second run of the formatter over the file should report no edits, which shows the layout has actually settled on the project style.